The main window has no way to see how the rest of the current season could turn out. A user who has picked a model, a place, a year and a target altitude can run the model and look at the results, but cannot ask: "if the remaining weeks looked like each past year's weather, where would we end up?" An outlook window for that already exists. It should be reachable from the main window with one button that carries over the model, place, year and altitude on screen. The button needs a keyboard shortcut and a sensible place in the tab order.

Today the main window's buttons hand off to the side windows: sun test, weights, show data, model change, forecast. Nothing opens the season outlook window. The outlook code and its window exist, probably with a show helper. What is missing is the entry point, so the user gets no outlook for the model and place they are working on. On the model side, the module now collects the weather rows of neighbouring years around a chosen year with the same fingerprint-based reconnect logic as the single-year cache. That gives the outlook its analog years.

I add a button labelled "Out&look" with a tooltip. I place it in the run row after Save CSV and put it in the tab chain between btnShowData and GridRes. Its click handler first applies the year and target-altitude edits, so whatever is typed in counts even if the edit has not been left yet. It returns quietly if either edit does not apply.

The date needs care. The outlook works "as of today", but in the chosen year, so I build the date from year_ with today's month and day. On 29 February in a common year that date is invalid, and I fall back to the 28th. The altitude needs care too. A target altitude of 0 means "none" in this form, so I pass an empty optional rather than 0 metres and let the model's grid answer. Otherwise I pass the float value. I reuse the model name, directory and lambda_/phi_ already held by the form instead of reading the position edits again. That way the outlook sees the same position the calculation uses.

Several existing tests have to grow. The captions-and-hints table needs the new button. The keyboard-walk tab list needs btnOutlook between btnShowData and GridRes. The accelerator-uniqueness check needs the button added so that "l" does not clash with any existing mnemonic.

The new test starts the form, sets the target altitude to 700 and clicks the button. It then finds the visible top-level widget named FormOutlook and asserts that the outlook answered. If it did not, the test reports the status label's text, so a failure explains itself. The test pins down four things: the year is the demo's 2024, the altitude arrived as exactly 700, at least one analog year was found, and the place label starts with "Demo at ". Those checks cover the data hand-over, the altitude handling and the neighbouring-years collection end to end. Then the test closes the window.